The generator for the "element-dense" ELM answer (many Attribute elements, each with a nested list of Items and an occasional Message) is copied by hand into the large-answer torture test and two benchmarks. The copies have already drifted apart. I want one shared definition so the torture test and both benchmarks build the same document shape, and a future tweak happens in one place.

Right now the large-answer torture test builds its body group by group. For index i it appends an Attr attribute with umlaut and dash text, then a List attribute holding four Items (the first marked default="true"). When i % 50 == 0 it also appends an escaped Message. The Elements shape in one benchmark repeats this exactly. The largeAnswer benchmark differs in one detail: it calls to_string(i++) before testing i % 50, so its Messages land one group earlier. That drift is the reason to consolidate. I'll add a small test-support header with a function that appends one group for a given index to a caller's string, and I'll use std::uint64_t for the index.

I won't share a whole-document builder. The callers differ in their prologue: one has a named GetPartnumber Response with a PartNumber attribute, another a bare Response id. They also differ in how they stop: a fixed count, a byte budget checked against a sink, or a 10 MB size. Only the per-group body is really common. The benchmark's other shape still needs its own local n. The torture test's peak-memory bound should still hold, since the group content is unchanged for it. The largeAnswer input shifts slightly because its Message cadence now matches the others, which is the point.